Two game test suites, Roosterway and Marsdash, each build their own copy of the same table of ways to lean a controller sideways. One copy calls the sign field `right` and the other calls it `side`. Both should draw from one shared helper beside `LocalPad`, so the list of leans stays the same and can't drift between the two.

Today both `AControllerHopsTowardTheScreensLeftAndRight` tests declare a `button` lambda, a `stick` lambda and an anonymous struct array. The array lists the d-pad left and right and the left stick at -24000 and 24000, each with a direction sign. The code is copied, and the field names already disagree. I'll put a named `Lean` struct and a `sideways(LocalPad&)` function in the shared test header. It returns a `std::vector`, since an anonymous-struct array can't be returned. That means the header also needs `<functional>` and `<vector>`. The lambdas capture `pad` by reference, so the returned closures are only valid while the pad lives. That holds in both tests, because the pad is a local that outlives the loop.

Marsdash still uses `button` for its up-hop, so it keeps that one lambda and drops `stick`. Its check changes from `w.side` to `w.right`. The existing assertions already pin down what matters: each lean moves the hop toward the expected side, by more than 10 in Marsdash. So no new test is needed. I only need both suites to build and pass unchanged.